The design commands decide a file's form from its extension alone. A binary design archive saved under another name, such as a .UDF or with no extension, is therefore handed to the text reader and fails or misloads. Only standard input has its form told from its content. A binary archive should be recognised by its content whatever it is called. The reported form in `design show` should then be the form that was actually read, and the help footer should say so.

Today LoadDesign takes its form from FormOfName(file.Path()), so only the extension counts. It reads the file's bytes only to check that they are not empty. Show in the other file works the form out again the same way for its "form" field. That means the reported form can differ from how the file was really read once content is taken into account. The library already has a way to tell a form from a file's opening bytes: DesignFormOf in design/design_form.h, given a path, a pointer and a length up to kDesignFormHead. I'll use that rather than write my own magic-byte check in the CLI.

My plan is to read the bytes once and pass DesignFormOf the first min(size, kDesignFormHead) of them. If it says EDesignForm::kBinary, the form is binary. Otherwise I keep FormOfName, so text and XML are still picked by extension as the footer promises. An empty file makes the std::min length 0. Probably it then isn't reported as binary, and it still reaches the "is empty" error. I have no copy of the bytes to worry about, because the file's bytes are held as a const reference.

LoadDesign will return the DesignForm it chose, from both the binary and the text/XML paths. Show will keep that value and report it instead of calling FormOfName again. The footer gains a clause saying binary archives are known by their content. Other callers of LoadDesign should be checked to see whether they also recompute the form. Tests should load a binary archive renamed to .UDF and check that it loads and that show reports the binary form. A real text .UDF must still read as text, and an empty file must still give the same empty-file message.